Two motion-law tests repeat the same block of setup. Each creates a variable t ranging over 0 to 360, runs a cycle, and computes the centre of the law's angle input. It then drags t onto that point and drops it there. The duplication makes the tests harder to read, and it invites drift if the drag-and-drop setup ever changes. Each test should express "the angle input is now driven by a variable" in a single step. A refused drop must still fail the test clearly.

Two tests repeat the same setup: `ConLAngoloVariabileLeUsciteSonoFunzioniEIlGraficoDiXELAlzata` and `LaSpazzataSegueLaTabellaCheCambia`. Each one calls `foglio.variabile("t", "0", "360")` and runs `ciclo()`. It then takes the expression of `legge->input(1)` and builds a QPoint from the midpoints of its `rettangolo()` Left/Right and Top/Bottom. It asserts that `trascinaSopra` accepts the drop and finally calls `rilascia`. That is seven lines of mechanics in each test before the part the test actually cares about. Any change to how a drop is simulated would have to be made twice.

I'll move this into the `FoglioConLegge` fixture as a member that returns the dropped formula. I can't put the assertion inside the helper, because `ASSERT_TRUE` returns from the enclosing function and only works in functions returning void. So the helper returns `nullptr` when `trascinaSopra` refuses, and each test asserts `ASSERT_NE(t, nullptr)`. The failure still aborts the test at the call site, so nothing is lost compared with asserting on the drag directly. I could have written a void helper with an out parameter, but returning the pointer reads better and matches how the tests already use `t`. The fixture already has helpers like `riferisciCella` and `impostaInput` in the same spirit, so this fits.

The order of steps has to stay the same. The `ciclo()` call must come after creating the variable and before reading the rectangle, because the layout probably isn't computed until a cycle runs. When `trascinaSopra` returns false, `rilascia` must not be called. Computing the centre from the rectangle with integer division is unchanged. Afterwards the first test still runs its own `ciclo()` before checking `haParametri()` and `tipoFunzione`, and the second goes straight on to build `parametri`. I'll leave both of those as they are.

The tests keep pinning the same behaviour. The angle input accepts a variable dropped on its centre. After that the law has parameters and its outputs become functions, and the sweep follows table changes. The helper is only test scaffolding, so no production code needs to change.